The temporary-home fixture in the test helpers is longer than it needs to be. It wraps a temporary directory and hand-forwards `path` and `filePath` to it. The fixture should be shorter while behaving the same: settings and user files still go to a throwaway folder, and tests still call `path()` and `filePath()`. This fits the wider cleanup of the test code.

Today `TemporaryHome` is a class with a private `QTemporaryDir dir_`. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to that directory's path and then writes out `path()` and `filePath()` only to forward them. If it inherits from `QTemporaryDir` as a struct, those two methods come for free, and so do `isValid()` and the rest. The constructor can call the inherited `path()` directly, because the base class is fully built before the body runs.

Callers that use `path()` or `filePath(name)` should compile unchanged, but I still need to check them, since the wider interface is now public. I also need to check that no caller relied on the fixture being non-copyable in some other way; `QTemporaryDir` is not copyable anyway, so that stays the same. A test should confirm that the XDG variables point at the fixture's `path()` and that files written there stay inside the temporary folder.